The page jump dialog is fixed at the size of its contents, and that is so narrow that the window manager cuts its caption "ページジャンプ" to "ペ… プ". It should open wide enough for the title bar to show the whole caption beside the icon and buttons, while keeping its fixed height.

Right now PageJumpDialog calls setFixedSize(sizeHint()), so its width comes only from the page row and buttons. The title bar is not counted at all. The window manager draws an icon and three buttons beside the caption, often in a bold font, and in a window this small there is not enough width left for the Japanese title. I'll put a shared helper in dialog_controls, beside make_page_row, so any other small dialog can use it. It measures the window title with QFontMetrics in the dialog's font made bold, adds a fixed allowance for the icon and buttons, and fixes the size at the larger of that width and sizeHint's width. The height stays at sizeHint's height.

The allowance is only a guess, since themes differ and Qt cannot ask the window manager for real numbers. A constant of 112 covers most themes. A bold font is wider, so measuring with it errs toward too wide, which is better than cutting the caption. The test should show the dialog and check that its width is at least the bold caption's width plus a smaller allowance, 4 × 20. That keeps the test from depending on the exact constant.